The editor now reads UTF-8 files, but its status line has no label for them. Only Shift-JIS, EUC and JIS files get a code and line-end tag. A UTF-8 file should show its code and line-end mode the same way, so users can tell what they are editing, and a test should cover it.

KanjiLabel switches on the code. EUC and JIS give "  [euc, …]" and "  [jis, …]" with "lf" or "cr/lf". Every other code falls to the default, which gives "  [sjis, lf]" for LF and an empty string for CR/LF, since plain CR/LF Shift-JIS is the silent norm. With kCodeUtf8 (4) now a real file code, a UTF-8 file would hit that default. It would be labelled sjis, or get no label at all, which is wrong. So it needs its own case that always shows a label, because neither line-end is the default for UTF-8.

I'll add a kCodeUtf8 case giving "  [utf8, lf]" and "  [utf8, crlf]". The CR/LF spelling for UTF-8 is "crlf", which is not the same as the "cr/lf" the older codes use. The test should pin those exact strings for both line-ends, next to the existing EUC and JIS checks, so the spelling and the leading spaces stay fixed.